Points drawn through OvDrawData need a guarantee that they honour the point size set with state 221 and take each vertex's own colour, not one shared colour. Reading state 221 back should give the last accepted size, and a negative size should be refused. Nothing currently checks any of this, so a regression in point rendering could go unnoticed.

Point size is a plain state, 221, set through OvSetState and read back with OvGetState as a double. I want a test that pins down three things. First, a large size actually reaches the rasteriser. Second, per-vertex colours survive on points. Third, the state rejects nonsense values. The existing GlTest fixture already gives me PixelAt and NearColour, so the test can sit beside the immediate-mode one and read the framebuffer directly.

I'll draw two points with primitive type 4 at pixel centres (10.5, 10.5) and (30.5, 20.5), one green and one magenta, with size 5.0, then set the size back to 1.0. A five-pixel square centred at 10.5 should cover pixel (12, 12) but not (14, 14), which should stay black. That checks the size without depending on exact edge rounding. The magenta pixel at (30, 20) shows that the second vertex's colour is used. After the draw, reading 221 should give 1.0. Setting it to -3 must leave it at 1.0, so the test pins down the refusal as well as the normal path. Restoring the size inside the test keeps later tests unaffected.